The Help menu's user guide only opens when "UserGuide.pdf" sits in the current working folder. Launched any other way, the program reports the document as missing. It should also find the installed copy and, when run from its build tree, the copy the build produced.

Today openUserGuide passes the bare "UserGuide.pdf" to the shell's openDocument, so it resolves against the working directory only. An installed program started from a menu, or a build run from an IDE, usually has some other working folder. I want an ordered list of candidates. The bare name comes first so existing behaviour wins. Next is exeDir/../share/hollowmere/UserGuide.pdf, cleaned. Last is buildDir/UserGuide.pdf, but only when the cleaned exeDir lies under the cleaned build directory plus a slash. That keeps an installed binary from reading a path on the machine it was built on, and it keeps a sibling folder with a shared prefix from matching. The build directory arrives as the compile-time HOLLOWMERE_BUILD_DIR, which the build system probably still needs to define.

I split the logic into userGuidePlaces and findUserGuide so I can test it without a window. An empty exeDir adds no install entry; exeDir comes back empty when no QCoreApplication exists. An empty buildDir adds no build-tree entry. When no candidate is a file, the lookup falls back to the bare name, so the shell is still asked and the missing-document message still appears. The existing window test expects exactly one document request, for the bare "UserGuide.pdf". A new test should cover the order of the candidates, the prefix guard and the fallback.